The window programs need a display even when the command line names a --folder that cannot be used. With no display, that refusal cannot be reported. An installed kit started by root from a writable executables' folder works in that folder instead of the user's data folder. When the data folder cannot be made or filled, or its disk is full, the user is never told in the window. All three should be fixed.

In the window path, `run` creates the `QApplication` first and only then calls `WorkFolder::prepare`. `prepare` is the step that refuses a bad --folder, so the refusal comes after the toolkit has already needed a display. It should come before that. I can do the check without an application object by building a bare `Situation` from the request and the working directory, passing it to `choose`, and calling `refuse` on the command line if the choice fails. `run` calls this check just ahead of `QApplication`. The later call to `prepare` still does the full choice and fill, so a plausible folder is checked twice, and that costs nothing.

`prepare` only returns a folder and sends fill errors to stderr, so the window never learns about them. I want it to return the folder together with a problem message. The message covers the fill errors, now carrying the system's reason, and a disk with less room than `FullBelow`. The text goes to `openWindow`, which needs a third parameter, so every window program's open function has to change with it. The window-free branch just uses `.folder`. The `installed` fact stops `choose` from picking the program folder. Tests should pin down that an installed kit picks the data folder whether its program folder is writable or holds settings, and the problem text for a fill error, a full disk and unknown free space.